Decimal, numeric and money values are treated as floating point today, so a T-SQL client sees rounding noise. A plain literal like 1.5 also does not keep its exact digits, and the result types of arithmetic do not follow SQL Server's precision and scale rules. A value written into a decimal column is not brought to that column's scale, and overflow does not raise the expected error. Comparisons and ORDER BY on computed decimals must order by numeric value. Batches should also accept `SELECT @x = ...` to assign variables. This matters because applications rely on exact money arithmetic and SQL Server's errors.

Right now `ParseType` puts DECIMAL, NUMERIC and MONEY in the same bucket as FLOAT and REAL. `Convert` then turns any cast to them into `CAST(... AS REAL)`. The arithmetic already goes through driver functions such as `ts_mul`, `ts_div` and `ts_add`, but their operands arrive as doubles, so exactness is lost before the functions ever see the values. DEC and SMALLMONEY are not recognised at all. The scale in `decimal(p, s)` is copied into the declared text but never kept as a number. `@@IDENTITY` comes back as a bare integer, and any other `@name` in an expression makes `Primary` fail.

I want a separate `Decimal` kind whose conversion produces `ts_dec(value, precision, scale)`. For money the precision and scale are fixed: 19 or 10 digits, with scale 4. Otherwise the precision is the declared length, or 18 by default. The engine carries a decimal as a text form with padded digits, so the digit count encodes precision. Plain text comparison of that form would be wrong. Columns holding it probably get their numeric ordering from affinity and collation. Computed expressions do not, so I need a helper that recognises a computed decimal by its leading function name and wraps it in `ts_num`. That helper is applied to ORDER BY items and to both sides of comparisons, BETWEEN and IN when no column is involved. Where a column is involved, the column's own ordering should decide, so I leave both sides untouched. I do not go back to REAL for comparisons, because that would throw away the exactness this work exists for.

Literals become bound parameters in this translator. A literal like 1.5 therefore has to be marked as needing exact binding. That applies when it takes part in `+ - * / %`, is negated, is cast to decimal, is the first argument of a decimal-keeping `ts_` function, or stands alone as a select item. The executor can then bind it as a decimal form instead of a double. Unary minus on a parameter, a column or a computed decimal becomes `ts_neg`, so the digits survive negation.

Writes need fitting. A parameter in INSERT VALUES or in an UPDATE SET gets a probe flagged as assigning, so the binder rescales it to the column. That binding is what raises 8114 for text that is not a number and 8115 for a value past the column's precision. A computed decimal written to a column goes through `ts_fit` with the target table and column. INSERT ... SELECT with a column list routes the rows through a common table expression that fits each column. Without a column list the query is left unchanged. The old datetime fitting now uses a separate `ts_fit_datetime` name, so the decimal fitting can take over `ts_fit`. `@@IDENTITY` becomes `ts_dec(ts_identity(0), 38, 0)`, which gives it the numeric(38,0) type.

For variables, `Primary` hands `@name` to variable lookup. The outermost select then records whether each item is an assignment. If assignments and ordinary items are mixed, the translation fails with 141 and SQL Server's message. An all-assignment select is emitted as an Assign statement carrying its targets and produces no result set. A variable's declared type also supplies the item type in `CastType`. This ties into the new script layer, which still needs a look where it meets `OneStatement`.

Tests should cover several things: the result types of decimal multiply, divide and add; `SELECT 1.5` coming back as exactly 1.5; an insert into a decimal(5,2) column rounding its input; and the 8114 and 8115 errors. They should also check ORDER BY and WHERE on computed decimals across different magnitudes, such as 10 against 9.5, plus negative values. Finally, a SELECT that mixes a variable assignment with an ordinary column must raise error 141.